The button test's Drawn check has its own way of reading a button's face and caption colours. The control-table comparison reads the same colours differently, with a different tolerance. The two can disagree about the same widget. One shared check is wanted, so that both judge colours the same way.

Drawn grabs the button and takes the pixel at (1, 1) as the face colour. It then scans every pixel for the one farthest from the face by summed channel distance. It fails if that stroke's summed distance from the text colour exceeds 48. The table comparison in ControlDifferences reads the same widget through PaintedLook and accepts a fore colour whose largest single channel difference is at most 40. So the two paths differ in how they find the colours and in their tolerance, and one can pass where the other fails.

I will lift that largest-channel tolerance into a shared Near helper and add DrawnIn(control, back, fore) next to PaintedLook, so Drawn simply forwards look.back and look.text. PaintedLook may find no caption, so DrawnIn must fail when fore is empty. The failure message changes to name the drawn back and fore colours. The header needs cstdint and gtest for the new declaration. Existing button tests should be rerun to confirm they still pass under the new per-channel bound.